Hosts that never configure IgnoreInvalidCertificates currently get server certificate verification on the web services, and nothing tells a deliberate false apart from the untouched default. The default should be to skip verification when the host never chooses. A value the host sets, true or false, through the property or the configuration file's "IgnoreInvalidCertificates" key, must always be honoured.

Right now TxndCustomNFe keeps a single FIgnoreInvalidCertificates initialised to false, and SetIgnoreInvalidCertificates only assigns it. Once an object exists, a host that explicitly wants verification looks exactly like a host that never touched the setting. So I can't apply a different default without also overriding a deliberate false. Flipping the initialiser to true looks like the obvious fix. But the value would then change before the host has had any chance to configure it. Whether a missing configuration key is left alone or written as false depends on how the loader works, which I still need to check. So I'm adding a companion flag, FIgnoreInvalidCertificatesEscolhido, that the setter raises. At the first server use, the value becomes true only if that flag is still down.

The configuration file reader has to raise the same flag when the "IgnoreInvalidCertificates" key is present. I probably do that by routing it through the setter, or by setting the flag directly. The code that first talks to a server needs the check that applies the default. That applies exactly once, so later uses don't repeat it. Tests should cover four cases: an untouched object reads true after the first server use, while an explicit false from the property or from the config key survives it. An explicit true stays true.